The test suite has many tiny tests that each pay for their own fixture and GL setup while checking only one or two things. I want fewer, broader tests that keep the behaviour covered, so the suite runs faster and reads more easily.

In the Drawing suite, RenderModeAndDepthBufferToggles is one of these small standalone tests. It calls ToggleRenderMode three times. Each time it checks that viewer.renderMode becomes (i + 1) % 3 and that the first polygon mode is GL_LINE, then GL_POINT, then GL_FILL. It then toggles the depth buffer off and back on. Its expected table holds a second polygon-mode value per step, but the test never compares modes[1], so that column adds nothing. None of this uses a model or the drawing paths the rest of the suite is about. It is only command-to-OpenGL plumbing, sitting among the remeshing and clock-drawing tests.

The neighbouring suites are already being merged. Lighting, Animation and Control fold related checks into fewer tests, and stdout capture goes through a shared helper from the test support files. Here I am taking the test out of Drawing instead of stretching a drawing test to cover unrelated toggles. Before I drop it, I still need to check that the render-mode cycle and the depth-test toggle are exercised by some other command-level test. If they are not, those checks should be moved into one, not lost. Whatever test ends up holding them should pin the full three-step mode cycle and both depth-test states.